A ring control can be set from code only quietly, with no event raised. Nothing can pick one of its values the way a user does, so that the program's callback sees the choice as committed. That is needed to drive a ring as a user would. The port selector is getting the same ability.

Today RingControl works out an item's value in two places. currentValue and selectValue each read itemData as an int and fall back to the item's index when the data is not an integer. selectValue scans the items for a match and sets the index with quiet_ raised, so the change goes unannounced and nothing is committed. I add a user-like choice next to it. Rather than copy the loop a second time, I factor out valueAt (the data-or-index rule) and indexOfValue (the scan, -1 when nothing matches). currentValue, selectValue and the new chooseValue then share them. selectValue keeps its quiet behaviour and its true or false result.

chooseValue sets the index without quiet_, so the control's usual change handling runs. It then emits committed, which is what a user's pick ends with. A value with no matching item returns false and leaves the selection alone. If the value is already selected, setCurrentIndex probably raises no change, but committed still fires; I think that is right for an explicit choice. Tests should check three things. Items without integer data match by position. An unknown value changes nothing and returns false. committed is emitted exactly once on success and never from selectValue.